Opening certain RAW files can make the preview path try to allocate an enormous buffer. This happens when the embedded preview reports an absurd length, and it can exhaust memory or crash. It should fail with the usual "can't read image" message instead. Separately, HEIF files opened from the threaded thumbnail loader need the HEIF library's one-time global setup to happen before concurrent use, so thumbnails decode reliably.

DecodePreview picks an embedded JPEG with ChoosePreview and then sizes a std::vector directly from p->length before calling ReadDirect. The length comes from the file's own metadata, so a corrupt or hostile RAW can claim gigabytes and the allocation happens before any read fails. I want a cap that matches the largest JPEG the program is willing to read whole, and I'm setting it at 256 MiB. If the preview is longer than that, I return Failure(kUnreadable), the same message as when no preview exists, so the UI needs no new case. The check sits next to the null test so it runs before the vector is built. Reading in chunks or streaming would be the alternative, but DecodeJpegMemory wants the whole buffer anyway. The other JPEG path probably uses a similar limit, and that still needs a look so the two agree. A test should use a preview length just over the cap and expect the unreadable failure without a large allocation, and one exactly at the cap should still be attempted.

For HEIF, OpenHeif currently goes straight to heif_context_alloc and never calls heif_init. Newer libheif expects heif_init before use, and the thumbnail loader calls OpenHeif from several threads. I'm putting heif_init(nullptr) in a function-local static initializer, which C++ guarantees runs once and thread-safely. That is simpler than threading an init call through startup. The matching heif_deinit is deliberately never called. A test could open a HEIF file concurrently from several threads.